The failures window exists only as an empty placeholder. Nothing in the main window reaches it, and there is no way to run a failure check on the selected servos. Operators need to poll the selected machines for faults, record the results, and open or close a failures window that lists them. That window should use the same show/hide button behaviour as the table viewer.

Today the header declares one registration function per subsystem: core, commands, viewer, analysis, scheduler and maintenance. `CriaJanelas` calls each of them. Failures have no registration, so the failure check button and the failures window button do nothing. The viewer's show/hide toggle lives in a file-local `Button7Click` that is tied to `TFDataBase` and the "Button7" caption. The failures button needs that same behaviour: hide if visible, otherwise show, raise and activate, and update the caption to say what the next press does. I don't want to copy it. I'll lift it into a shared `AlternaJanela` that takes a `QWidget*`, the `Operador`, the control name and both captions, and declare it next to `CriaJanelas`. Forward-declaring `Operador`, `QString` and `QWidget` keeps the header light.

Alongside that, I'll add `registraFalhas` and call it last in `CriaJanelas`. The viewer's registration moves to the shared toggle. A test should check that toggling flips visibility and writes the caption that matches each state, starting from hidden. It should also confirm that the viewer button still shows `Visor::LegendaAbrir` and `Visor::LegendaFechar` correctly.